The bar and its launcher menu take their colours from process-wide globals in the shared state header. So the menu's highlight, outline, line, font, hover and caption colours do not follow the active skin. The colours should come with the skin, so each skin looks consistent and the menu matches the bar.

Today the shared header declares a TColor alias (0x00BBGGRR, with clNone as a "no colour" sentinel) and six extern globals: HighlightColor, OutlineColor, LineColor, FontColor, HoverColor and CaptionColor. These sit beside ConfigIni, MenuIni, EditMode and the other process-wide state. Drawing code probably reads these globals directly. That ties every window to one palette and makes the menu's look depend on hidden state instead of on what it is given. BarWindow::prepareLauncherMenu already hands the menu a look built from font() and m_skin.menu, so the natural place for colours is the skin, passed along in that same look as m_skin.colors.

I am dropping the globals and the alias entirely rather than keeping them as a fallback. Two sources of truth would drift apart. Every reader and writer of those six names (the definitions, any ini loading, any paint code) still needs a look and has to move to the skin's colour set. The clNone meaning, "draw nothing", has to survive in whatever type the skin uses. A test should pin down that a skin with a given colour set paints the menu and bar with those colours, and that a "none" colour still suppresses drawing.